The repository page's substitution grid is a plain table, so it does nothing yet. Opening a repository file, tracking unsaved edits, showing the rename mode and title, and asking about unsaved changes at close are all missing. The page should behave as a working repository editor.

Right now CreatePageRepository builds vleUnits as a plain QTableView, hides its vertical header and lays out the strip. After that nothing connects the grid to the repository. FormCloseQuery is a stub that always returns true, with a comment saying the unsaved-changes question plugs in there. I'm moving the repository behaviour, including the close query, into its own source file. The grid becomes a TPairsGrid from ui/PairsGrid.h, a widget built for name/value pairs, so key presses can flag changes and lines can be shown. Otherwise I'd have to bolt a model and event filters onto QTableView. The page still builds its widgets in one place. SetUpRepositoryPage is called once the strip is added, so every widget it wires already exists.

Edge cases: a missing file at start-up leaves the page unchanged. Showing the rename mode in code must not count as a user change, which is what m_showingRenameMode guards. A failed or cancelled save must keep the window open. Tests should check that a typed key sets the dirty state, that a programmatic rename selection does not, and the close outcomes Saved, Cancelled and Failed.